Pressing F1 today just presses the form's Command14 button. It does not open a proper help window, and F1 cannot close help again. Help should appear in its own window above the main window, with F1 toggling it and Escape closing it. Help should also go away when the farewell splash appears. Where there is no screen, nothing should show, so tests can still check the behaviour.

The shortcut handler maps F1 to world.form.Command14.press(), so the simulation decides what help looks like. The abstract Desktop interface has no idea of a help window. I want a window of its own that holds the help text, and I want the shortcut logic to ask whether it is shown, so F1 can toggle it and Escape can close it first. Escape otherwise presses Command15 when FrameB is visible. Adding showHelpWindow, closeHelpWindow and helpWindowShown to Desktop as virtuals that do nothing by default keeps non-screen desktops harmless. FakeDesktop records the shown state and the text for tests.

In QtDesktop I hold a HelpWindow pointer set by a new setter, separate from setWindows. I keep it raw because it is a child of the main window, which deletes it. Each method guards against a null pointer. showSplash must hide the help window too. Tests should pin down that F1 opens and then closes help, that Escape closes help before anything else, and that the splash hides it.